Two window input tests only spot-check what the probe window records. The Tab test checks the count and three key codes but never the message kinds or the fourth entry. The mouse test checks the message order and a handful of points and flags, leaving most entries' coordinates and button states, and every entry's final flag, unverified. A regression in any of those would pass unnoticed. I want both tests to assert the complete recorded sequence, every field of every entry, so the expected input stream is pinned exactly and easy to read at a glance.

The probe window appends one `Probe::In` record per input message. Each record holds the message, a code (key code, character or mouse flags), a point, and a trailing boolean. In the Tab test, after setting `dlgCode` to want arrows and tab, two Tab presses are sent, one plain and one with Shift. The test asserts four records and then checks the codes of entries 0, 1 and 2 only. The message kinds are never checked, so a WM_CHAR arriving where a WM_KEYDOWN belongs would pass, and the fourth record is ignored entirely. The mouse test first copies the messages into a separate vector and compares their order. It then checks the point of entries 0 and 5, the code of entries 0, 1, 2 and 7, and nothing about entries 3, 4 and 6 beyond their message kind.

The fix is to compare `w.in` against a complete expected vector of `In` values. Adding more indexed checks would also work, but it would stay easy to skip a field, and a failure would show one mismatched number rather than the whole sequence. A single equality gives full coverage, and the expected input reads as one table. This needs `In` to be comparable with `==`, probably through a defaulted operator in the probe's definition. That definition still needs a look. gtest's output for a failed vector comparison is also more useful if `In` can be printed. To build the expectations compactly, I move the `using In = Probe::In;` alias from inside the keys test to file scope, so both tests share it.

For the Tab sequence I expect a key-down with VK_TAB, then a WM_CHAR of '\t', twice over. Shift does not change the recorded code, and none of these records has a point. For the mouse sequence I name the three points the test uses: a is {10, 20}, b is {12, 22} and c is {5, 6}. The press at a carries MK_LBUTTON | MK_SHIFT. The move to b carries MK_LBUTTON, and the release at b carries 0. The double click at c records a down, an up, a WM_LBUTTONDBLCLK with MK_LBUTTON, and a final up, all at c. The wheel record carries `UINT(-240)` as its code.

A few details need care. The old test compared `int(code)` with -240, so the new expectation writes the cast the other way to keep the type UINT. For the wheel I expect a default point rather than c. This suggests the probe does not store a point for wheel messages, and I should confirm that against the probe's handler before relying on it. The trailing boolean is false for every record here. The old test never checked it, so this is the first time it is pinned, and its meaning should be checked to be sure false is right for all of these inputs.

With that in place, the test fixes the exact number of records, their order, kinds, codes, coordinates and flags. Any drift in how presses, double clicks, releases or wheel deltas are translated will show up as a full-vector mismatch.